The brand-file reader in the catalogue depends on facts that are spelled out by hand in several places. It uses the bare number 17 for the record length, the bare index 0 for the model name, a literal " *" for the list's full-description mark, and its own private table of brand aliases. Other pages and the brand box keep their own copies of these facts. If the record layout, the mark or a brand spelling changes, the copies can drift apart without anyone noticing. Each fact should have one home. The records returned for any brand and model must stay exactly as they are today.

Today the brand-file reader stores each model's record in a vector of 17-string arrays, and it writes that type two different ways. The BrandFile struct sizes the array with kRecordFields.size(), while ParseBrandFile and its loop write std::array<std::string, 17> directly. The two only agree because kRecordFields happens to have 17 entries. The model name is read as element 0 when by_folded_name is built and when Col2Str2 joins the names. GetProps2 strips a trailing " *" by checking ends_with(" *") and then cutting exactly 2 characters. That is the mark the model list adds to entries that have a full description.

The underlying problem is duplication. The mark is also kept as its own kMark constant in the page-building code. The brand spellings are split up: this file has a private LibraryBrandKey (sony-ericsson to sonyericsson, mtc to mts), and the brand box has BrandDisplayName and the "Sonyericsson" and "Mts" literals. The record positions appear as bare numbers in ShowShortPage (14 for flags, 16 for the picture, and so on). None of these copies checks the others.

My plan has three parts. First, I give the record fields named indices in a field::Index enum with a closing kCount, and size kRecordFields from that enum. I fill kRecordFields by index inside a constexpr lambda, so each name sits beside its enumerator and the order cannot quietly fall out of step. Second, I add a Record alias for the array type in this file and use it in BrandFile and ParseBrandFile alike. Third, I replace every [0] with field::kModel. I prefer an enum to a struct of named string members because the records are indexed by position everywhere: in the XML loop over kRecordFields and in the caret-separated answers that callers split and index. A plain enum keeps those uses working unchanged.

I take the mark from selection::kFullDescriptionMark and cut its size() rather than 2, so a change to the mark cannot leave a wrong length behind. The brand spellings move to a shared brand_spellings header, which this file and the others include. That means LibraryBrandKey leaves this file's anonymous namespace. Its callers here still need to resolve it from the header, and I need to check that its behaviour, folding and then aliasing, stays identical.

The edge cases are in GetProps2. A model whose library name really ends in " *" must still keep the mark, because stripping only happens when the folded name is not already a key in by_folded_name. That check has to stay ahead of the resize. Also, by_folded_name keeps the first model of each folded name through try_emplace, and records stay in file order. I am not changing either.

The other files need changes as well. The short page switches to field indices, the shared mark and a shared brand helper, and drops its kMark. The brand list uses the shared spellings in place of its literals and its own BrandDisplayName. Tests should pin down the following: Col2Str2 returns names in file order with a trailing "^" after each; GetProps2 returns all fields in kRecordFields order; a query ending in the mark finds the unmarked record; a library name that itself ends in the mark is found as-is; and "Sony-Ericsson" and "MTC" still resolve to their brand files.